The fuzz harness's allocation cap for video inputs no longer fits the decoder's rules. The decoder now allows fewer pixels per file byte, but each claimed pixel costs more memory than the cap assumes. The cap should follow the decoder's real budget, so that honest inputs are not reported as out-of-memory and real overuse is still caught.

For kind 2 inputs the fuzzer wraps Video(path) in an AllocLimitAllThreads of 16 MiB plus size × 16384 × 8 bytes. That formula matches the old rule of 16,384 pixels per file byte, with at least one Mpixel, at 8 bytes a pixel. The decoder's MaxPixelsFor now uses 12,288 pixels per byte through kPixelsPerByte. Its comment puts the decoder's frames and the scaled picture at about 8.5 bytes per claimed pixel. So 8 bytes a pixel is too tight, and the pixel count in the cap is out of date.

I'll change the cap to 16 MiB plus size × 12288 × 9 and make the comment say the same. Nine bytes leaves some room over the 8.5 estimate. The cap still scales with size, while MaxPixelsFor puts a one-Mpixel floor under the pixel count. That floor is probably what the fixed 16 MiB is meant to absorb, and I still need to check that it does. I'll keep the number written out here, not shared with the decoder's constant, because the harness is a separate check. A test should confirm that a small file claiming the one-Mpixel floor, and a file near the 8192 × 8192 limit, both decode within the cap.